The project is moving to a single automatic code format, and two spots resist it. The state serializer packs each field onto one line as three statements: a comma, the key, and the write. A formatter would break every one of those into several lines and make the function hard to scan. The test helper namespace called `testing` inside the project namespace also gets in the way of the test framework's own `testing` namespace. I want the code to read cleanly once formatted, with the serialized JSON staying exactly the same, field for field.

Right now `serialize_state` opens with a brace and then writes each member by hand. For every field after the first it appends a comma, calls the anonymous-namespace `key` to write the quoted name and the colon, and then calls the matching `json::write_*` function. These all sit on one line, joined by semicolons. That only reads well because nobody has reformatted it. Under a formatter each line turns into three, the twenty-eight fields grow to roughly eighty lines, and the pairing of name with value gets lost. The small switch in `phase_name` has single-line cases, and those will be split as well. That change is harmless.

I want one call per field that carries the name, the value and the type. The comma belongs inside that call. Every member except the first needs one, so I will move the leading comma into `key`. The first member, `phase`, is written straight out as the opening brace followed by `"phase":` and its string value, so it never goes through `key`. That keeps the output free of a stray comma after the brace. The closing brace stays as it is.

The obvious shortcut is a single overloaded `put` for every value type. I am not doing that, because of how overloads resolve. If a value reached `put` as a `const char*` and there were both a `bool` overload and a `std::string_view` overload, the pointer-to-bool standard conversion would beat the user-defined conversion to `string_view`. The field would then come out as `true`. So I will give each JSON type its own name: `put_u32`, `put_i64`, `put_float`, `put_bool` and `put_string`. Each one calls `key` and then the matching `json::write_*` function. A short comment will explain the reason so nobody folds them back together. `put_string` takes a `string_view`. `daily_date` and `exercise` should convert to that without trouble, though I should confirm their declared types.

The output must not change in any byte. The key names, their order and the writer used for each field all have to match the current code: u32 for durations and counters, float for the meters and `daily_health_sum`, i64 for the timestamps and `paused_at`, bool for `running`, and string for `daily_date` and `exercise`. I will keep `key` emitting the name without escaping, because the field names are plain identifiers. I will also check that nothing else in this file calls `key`, since it now writes a comma first. Anything that does would probably start producing bad JSON.

On the test side, the fake clock lives in `verdalune::testing`. Inside `namespace verdalune`, any unqualified `testing::` now finds that namespace before the framework's global `::testing`. It works today only because the tests reach nothing else through that name. I will rename the namespace to `model_test`. Its header declaration and closing comment change, and so does every `using testing::FakeClock` in the test files. The formatter will also rewrap a few long lines in those tests: the checks array, the aligned trailing comments, the zone loop, an `EXPECT_EQ` with a long string, and two long statements in the float check. Those changes are layout only.

For tests, the important thing to pin down is the exact serialized text of a known state. It should start with `{"phase":` with no comma, then list every key in the current order with its current rendering, and end with a single `}`. A round trip through the existing parser would be worth adding if one is available. A case where `exercise` and `daily_date` contain characters that need escaping would confirm that strings still go through `write_string`, and a state with `running` set would cover the bool path.